Some test files place a Google Test assertion as the bare body of an `if`. The compiler or linter may flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly and keep exactly the same checks.

In the January/March budget test, the loop over `january` uses an unbraced `if` whose whole body is `EXPECT_EQ(rerun->file(file + ".txt"), readFile(kData / expected)) << file;`. The `if` keeps only FonteReceita, PlanoDespOrcamentaria and PlanoRecOrcamentaria. `EXPECT_EQ` is a macro that expands to its own if/else construct so that `<< file` can attach a message. Written as the sole statement of an outer `if`, it is the kind of pattern compilers and brace-style lint probably flag as a dangling or ambiguous `else`, even though the behaviour is correct today.

The least invasive fix is to give that `if` explicit braces. The assertion, the `<< file` message and the condition stay exactly as they are. The enclosing `for` does not need braces, because its body is then a single braced `if`. The same pattern appears in the Obras and Licitacoes tests, where `if (want.empty()) EXPECT_EQ(row->picture, FilePicture::NoRecords);` gets the same treatment. Other test files probably still need a look for the same shape. No new test is needed. The check is that the suite builds without that warning and still passes with the same expectations.